Some lines in this robot overlay and carrier code, such as the hazard tint assignment in DrawOverlays and the sweep hit test in CarrierSweep, run past the column limit the project's formatter enforces. Related sources have the same issue. We want these lines brought into line with the configured style so formatting checks pass and diffs stay readable, with no change in behaviour.

In DrawOverlays, the world-5 hazard branch puts the condition (world == 5, BATTLE_PLAYING, m_bOnHazard) and the Tint assignment on one long line. In CarrierSweep, the check that a player robot is within 100 units of the sweep on both x and y is a single long if-condition. Both exceed the formatter's line length. I am moving the assignment to its own indented line under the else-if, and breaking the condition after the && so the y test continues on the next line. I am not restructuring anything, for example by hoisting the distance checks into locals. That would go beyond reformatting and make review harder.

The other files get the same treatment in the same pass. Some lines are wrapped, and a few that were split unnecessarily are joined back onto one line, because the formatter does both. Nothing semantic changes: operators, constants, the order of evaluation, and the short-circuit order of the && stay exactly as they are. There is no behaviour to test here. What should be pinned down is that the project still builds identically and that running the formatter on the file afterwards produces no further changes.